The main window tells about downloads only through a tray balloon, and only when one fails. It does not use the desktop's notices, launcher progress or sleep hold. I want the window to wire all three in. The window tests need to see what it reports without touching the real session or system buses, and they must be able to check the result.

The notifier and presence recorders, RecordingNotifier and RecordingPresence, now live as private classes inside the DesktopPresenceTest file. The window is about to build DownloadNotices and DownloadPresence itself, through new WindowPorts fields: makeNotifier, launcher and inhibitor. If those ports are left empty, the window reaches for the real buses. So WindowFixture needs the same fakes. I am moving both classes unchanged into the shared test header, into namespace vexon::test, next to RecordingShell and RecordingPrompter. I am not copying them, so the two fixtures cannot drift apart. The header gains the includes for desktop_notifier.h, desktop_progress.h, <cstddef> for size_t and <utility> for std::pair.

The presence test then refers to them as test::RecordingNotifier and test::RecordingPresence. WindowFixture holds a notices vector and one RecordingPresence, and points the launcher and the inhibitor at that same object. The flow test should pin the real behaviour. When the window is minimized during a download, exactly one notice arrives, its summary is the completion text plus the file name, and the sleep hold is released once the row clears.